Every row in the two settings tables carries a hand-written sequence number, and a compile-time check only confirms that each number equals the row's position. The number adds nothing the order doesn't already say. It is easy to confuse with the listing's item text, which runs differently: the electron temperature row is eighth but is listed as "(10)". Inserting or moving a setting means renumbering every row after it. Drop the per-row number so that file order alone defines each setting's place. Reading, writing, listing and headers must behave exactly as before, including where the floating-electrode count is read.

Each SettingRecord starts with an int32 `number`. In both kPhysicalRecords and kSettingsRecords it runs 1 to 13 and 1 to 14. The helper numbered_in_order, run through static_asserts, requires rows[i].number to equal i + 1. So the field holds no information of its own: it is the index plus one, written out by hand. Besides being a chore, it misleads. It sits right next to `.item`, and the two disagree in the physical table: the row numbered 8 is listed as "(10) " and the row numbered 11 as "(8) ". A reader could easily take `number` for the item the user sees.

I want position in the array to be the only ordering. The simplest fix is to drop the field, drop numbered_in_order, and drop its two static_asserts. I considered keeping the field and generating it some other way, but nothing needs a stored number when the index is always at hand. The header comment also changes to say the rows are "one row each in file order" rather than listing a number among each row's contents.

The one real use of the number is in the pass that counts physical-file values, physical_count_passes. It increments K before each read and compares K to floating_count_record().number. When they match, it reads into the floating count's target; otherwise it reads into a scratch PROOF. floating_count_record() just returns kPhysicalRecords.back(), whose number is 13. Once the field is gone, that comparison needs another source for the same value. I will compare K against a constant for the number of fixed physical records, probably kPhysicalFixed, and read straight into run.FLOATINGNUMBER. That constant has to exist and equal kPhysicalRecords.size(). I need to check where it lives and that it is tied to the table's size rather than typed as a literal, or this just moves the drift somewhere else. With floating_count_record() no longer used, I will delete it instead of leaving a helper that only wraps back().

The edge case is the ordering that the removed check loosely protected. Position matters for the count pass: the floating count must be the last fixed row, because the coordinate records follow it. The assertions that kPhysicalRecords.back().kind is RecordKind::FloatingCount and that exactly one such row exists stay in place. They still guarantee that the value at position size() is the count. Reading directly into FLOATINGNUMBER rather than through target_of(run, record) relies on that last row's variable being &Run::FLOATINGNUMBER. It is, but that now lives in two places, so it is worth a look.

Other places may still read `.number`, such as the reader, writer, listing or header code, or a designated initializer elsewhere. The compiler will flag each one, and I will switch any ordering logic there to the loop index. The item strings, labels, defaults and kinds stay the same in every row, so the listing and header output should not change.

A test should load a physical-parameters file with floating electrodes enabled and a nonzero count. It should check that FLOATINGNUMBER comes from the thirteenth value and that the coordinate lists fill from what follows. It should also check that a file written from defaults reads back identically. A compile-time check that the fixed-record constant equals kPhysicalRecords.size() would catch the count pass falling out of step with the table when a row is later added.